When some Monte Carlo draws leave units without an overall index, the robustness output says nothing about it. Readers can misread those units' ranks and their empty Sobol cells. A short note is wanted, shown only when such units exist.

The table builders in this file, monteCarloTable and sobolUnitsTable, already handle units that some runs lack. The "Senza indice" column reports the count, and the comment on sobolUnitsTable says a unit's Sobol cell stays empty when some run lacks it. But nothing explains this in words. I want one function that returns a translatable sentence, or an empty string when no unit has lacking > 0, so callers can append it beneath the tables without checking first. It counts the affected units with std::count_if and puts that count into the message. Using QCoreApplication::translate with a "Robustness" context is probably the right way to keep a plain function translatable, and that needs the QCoreApplication include.

The second sentence, about Sobol indices staying empty, only makes sense when unitTotals is non-empty, so I append it only in that case. The header needs the declaration. Callers still need a look to see where the note should be shown.

Tests should pin down three cases: no lacking units gives an empty string, a count of 2 produces the right number, and the Sobol sentence appears only when unitTotals is filled.